During a reconnect storm, most callers hang up before their turn comes. Today each of them is still accepted into a stream and announced to the cluster as a connect request, even though nobody is left on the line. The cluster should hear nothing about such callers. They should still use up a connection number, so the numbering stays what it would be, and their connection should be closed.

Right now Admit goes through the watchdog, the rate guard (user ports only), the per-address limit and the highwater update. It then takes a free stream with OpenSlot, accepts, writes the status row, runs the lock-out test and sends either the offline notice or the announcement to the cluster. Nothing checks whether the pending caller is still there. A caller whose end has already closed therefore gets a whole stream and an AA03 "Connect Request" goes up for it. I'll put a check after the highwater update and before OpenSlot, so a dead caller never takes a stream. It gets a connection number, through NextConnID, which moves from private to public on StreamTable, and is then refused. The header comment's list of steps needs the new step added.

The check peeks one byte without blocking. End-of-stream, or a reset error, means the caller hung up. A caller that sent data and then closed will still have that byte queued, so it counts as live and goes through the rest of admission. That is why the storm test now has each caller send a line end; without that byte, its AA02 and AA03 counts would drop. The new test should connect and close without a byte, wait for LastConnID to go up by one, and then find that nothing reached the cluster.